`quenda pair` can only print a fresh pairing link and code from the running serve. On a headless serve there is no way to see which devices are paired, or to revoke one that was lost or should no longer have access. `quenda pair` should be able to list the paired devices, forget the devices of a given name, or forget all of them. A forgotten device's token should stop working at once.

Today the options header documents `quenda pair` with no arguments. `CommandLineOptions` carries nothing to say what pair should ask the running serve for, and the control socket's callback takes no request, so it can only return `FreshPairingAnswer()`. I'm adding a `pairRequest` string to the options, defaulting to "pair", and updating the usage comment to show `--list | --forget NAME | --forget-all`. A string fits better than an enum because it goes straight over the local socket as the request: "list", "forget-all", or "forget NAME". On the serve side, `AnswerControl` dispatches on it.

The option check has several cases to catch. The three flags must belong to pair only, and at most one of them may be given. A `--forget` with an empty or blank name must be refused. `--device` and `--demo` are still refused for pair, and that error should now say so exactly. A test should run `pair --list` and check the device's line, then run `pair --forget` on it and check the count. It should then confirm the forgotten token gets 401.